The frame-rate setup page and the camera setup page each show a live camera picture, and each carries its own copy of the plumbing. Each one places the recorder's live picture over a placeholder, shows and hides it, switches the camera whose frames arrive, takes frames in, and drops the stale picture of the previous camera. The two copies have already drifted apart in how they size, follow resizes and clear the picture. I want both pages to get one common, consistent live preview, so that a fix to the preview is made once and applies to both.

Today CSetupFrameDlg builds a CChildCamDispDlg in OnInitDialog. If CreateGenericChildDialog succeeds, it fixes the panel's size to the placeholder's minimum size and swaps it into topLayout in place of previewFrame. SetPreviewCamera clears the picture only when the camera differs from m_nPreviewCamera and then records the camera. If there is a host window, it sends WM_HOST_COMMAND with command 1 in local mode, or calls SetCamMask on the session in remote mode. PlacePreview maps the panel to global coordinates, fills a tagHostRect and sends command 2. ShowPreview toggles visibility, and PutPreviewFrame forwards frames once the panel is created. The page interface needs six overrides for all this: HasPreview, PlacePreview, ShowPreview, SelectCamera, SelectedCamera and PutPreviewFrame.

CSetupCameraDlg does the same job its own way. It has kShowCamera and kPlaceLive constants, showEvent and resizeEvent hooks, PreviewRect, FollowPreview, a remembered m_PlacedRect, and a size policy that keeps the space when the panel is hidden. It also clears the frame on every selection, not only when the camera changes. The root cause is that the preview is a concern of the page interface rather than an object of its own, so every page re-implements it.

I'll make the preview one object, CLivePreview, built from the page and its placeholder. The page interface then shrinks to a single Preview() accessor. The window asks a page for its preview and drives it directly, and a page without one returns null. I considered giving the old virtuals default bodies in the base page, but the state (current camera, placed rectangle, the display panel) would still have to live in each page, so composition is cleaner. In CSetupFrameDlg, OnCameraClicked still sets app.m_nCurCamera and then calls ShowCamera. SetPreviewCamera, PlacePreview, ShowPreview and PutPreviewFrame go away, along with m_nPreviewCamera and the includes for hostmessage, recorderlink and childcamdispdlg. CSetupCameraDlg hands the preview a camera chooser that goes through its selector, so a camera picked from outside looks as if its button had been pressed.

Edge cases I need the shared object to carry over: no host window at all, the local versus remote route for choosing a camera, and a page whose layout has not run yet when placement is first asked for. The picture of a previous camera must not be left standing for a new one. As before, m_pPreview is constructed unconditionally, so callers such as OnCameraClicked do not check it for null. The header changes the forward declaration, the member type and the overrides, and the main window's handling of pages must switch to Preview().

The test fake page changes too. It drops its recorded selections, placements, shown flags and frames, and exposes a Preview() over a placeholder in the upper left corner instead. It now records each AnalyseFrame call together with the width the preview showed at that moment. Tests should check that frames reach the preview of the page on screen, that a page without a preview is skipped, and that analysis sees the frame alongside the picture that was actually displayed.